The logger looks up the calling thread's switch instance on every log line, ring write and debug-level check by calling the exported C entry point. That lookup should be cheap and allocation-free, with the same answers as getMySwitch: a per-thread override first, otherwise the process instance.

Today the per-thread override is a C++ `thread_local` inside an anonymous namespace, so only `getMySwitch` can read it. The logging paths (`put_header`, `write_to_ring`, `isDebugLevelChanged`, `processDebugLevelChange`, `log_debug`) all go through that exported function. I want an inline accessor in a shared header. That needs the variable and `process_switch` given external linkage in a named namespace. I am declaring it `__thread` with the initial-exec TLS model. That is a trivially initialised -1 with no wrapper, and it probably avoids the lazy `__tls_get_addr` path, which can allocate. The catch is that code built this way probably cannot be dlopen'd late without static TLS room, so the link setup still needs a look.

`getMySwitch` becomes a thin call to the shared accessor so C callers and the logger agree. `setMySwitch` keeps its rule: it stores values from 0 up to below `FCSW_MAX_INSTANCES`, and anything else resets to -1. A test should check that an override set on one thread shows up in that thread's log header and ring meta, does not affect other threads, and that out-of-range values fall back to the `VOREL_SWITCH` default.